The media bar is hard to live with once something goes wrong. A failed address only shows a bare "无法播放" with no reason. Pressing play again, or pasting the same address again, does not reliably try the source afresh, and it must never freeze the window. Stop does not clear the failure. Clicking on the volume track steps toward the click instead of jumping to it. The bar also does not say what it holds: it should show the song's name, or the file name when there is none, and drop that name when a new address arrives.

Today the player test only pins that an unplayable address eventually reads exactly "无法播放" in the state text and in the "time" label, and that clearing the address goes back to "无媒体". That exact string is the problem: it tells the user nothing. I want the bar to read "无法播放：" followed by the reason in words. So the existing check becomes a prefix match on the state text, and the "time" label must show the same text as the state text. I will not hard-code any particular reason string, because the wording comes from the backend and differs between a 404 and a page served in place of audio.

Recovery is the bigger gap. I suspect the player keeps its failed state, so a second press looks like "already playing" and never touches the network. I also worry that a naive fix, such as reloading synchronously, could stall the event loop. The test loads a bad source and waits for either a non-empty error text or EndOfMedia. A stream cut short may simply end rather than error, so both outcomes have to count. It then clears the server's request log, presses again, and requires that the press returns within 300 ms and that a fresh request reaches the server. I cover three cases: a 404 retried through the same address, a 404 retried through the play button, and a truncated stream. After that, a working tone must actually advance past 200 ms, with the state reading "正在播放" and the error text empty, so a stale error cannot linger.

The truncated case needs a server route that declares the full MP3 but closes after a tenth of it. The server's response type probably needs a way to reset the connection after a set number of bytes. I still need to look at whether the test server supports that, and add it if not. The existing routes stay as they are.

Stop should clear the error but keep the address, so pressing play afterwards retries the same thing. The test clicks the button named "stop" and checks that the error text is empty, that the state no longer starts with "无法播放", and that the URL is unchanged. This means the player needs a readable error text separate from its state text. The buttons also need stable object names, "play" and "stop", so tests can find them.

For the track, I want a click away from the handle to set the value under the cursor and emit sliderMoved. Without that emit, the settings that listen for user moves would not save the new volume. The test shows the widget, zeroes the volume, clicks at three quarters of the width and accepts 75 ± 12. That tolerance absorbs the handle width and style margins. It also checks that the saved volume in settings matches the slider.

Finally, the title. When autostart is off, setting a title should show it in the "title" label's tooltip and accessible name, and title() should return it. An empty title should fall back to the file name from the URL, "tone.mp3". A new address must drop the old name, so the title becomes "other.mp3" without fetching anything. The test covers both the named and the unnamed case. It also relies on a settings accessor to turn autostart off, which I need to confirm exists.